The map's scale bar and credit line are cached as images between frames. When the application font changes, they go on showing text drawn in the old font until something else, such as the label or the length, changes. They should always look the same as a freshly created map would draw them, including after font changes.

Right now paintScale caches its plate under a key made from the label and the length. paintAttribution keys its cache on the attribution text alone. The font, which comes from attributionFont() and the local font used for the scale, is not part of either key. The image caches repaint only when the key changes, so a font change leaves a stale bitmap in place. Plate sizes do depend on the font through scaleLabel.width, but the cache key probably doesn't notice a plate change either. I'll append font.key() to both keys, separated by '|' like the existing parts. For the attribution I'll compute the font once and use that same value in both the key and the painter, so the two can't drift apart. Putting the font in the key is simpler than invalidating on font-change events, and it covers every way a font can change.

The compass probably has no text, so its cache shouldn't need a font in its key, though I should check that. In the overlays test, I'll randomly flip the application font's italic between frames, restore the original font with a scope guard, and check that the kept map still matches a fresh one.